The destroy mode's convolution should sound the same whatever sample rate the host runs at. Today its gain at each frequency shifts with the rate, so the effect's level and tone change between 44.1, 48 and 96 kHz sessions. At any rate, its gain at each frequency should match the built-in response played at its own rate.

Right now `prepareEngine` hands the engine the raw embedded response bytes (`destroyImpulseResponse`) with `Trim::yes` and `Normalise::yes`. It leaves the engine to decode the response, trim it and rescale it, and to convert it from the response's own rate to whatever `spec.sampleRate` is. That conversion and the per-load normalisation decide the level and spectrum. The gain at a given frequency then depends on the host rate rather than on the response itself. Trimming can also move where the response starts.

I'll give the engine a buffer already resampled to `spec.sampleRate` and already scaled, since each sample carries 1/rate of the gain. I'll pass it at that same rate with `Trim::no` and `Normalise::no`, so the engine uses the samples untouched. The resampler has to keep content both rates carry and remove what a lower rate cannot, put nothing before the first sample, and stay bounded for a nonsensical rate. The test-side `PlainEngine` must load the response the same way. A test should compare the engine's gain across frequencies and rates against the response at its own rate. The impulse test should check for the peak within the first few samples instead of at a fixed index.